Feed changes such as a rename, a recent-list toggle, a parsed document, a new item or a changed check interval are broadcast through a global notification centre. The broadcasts carry no feed, and every store hears every other store's traffic. Listeners, including the tests, should hear only the object context the feed lives in and be told which feed changed. Callers also want one way to set a feed's login and password together.

Today RSSFeed::setName posts updateMenus and feedNameChanged on NotificationCenter::defaultCenter(), and setShowInRecentList posts updateMenus the same way. These are process-wide string notifications with no sender, so a controller or test cannot tell which context or feed they came from. A second store in the same process, such as a test fixture, triggers rebuilds in an unrelated controller. The same global posts appear across the feed's other source files and in RSSItem. I am replacing them with Qt signals on a per-context events object, reached through FeedEvents::of(managedObjectContext()). Signals that are about one feed pass `this` so listeners get the feed itself. I am not keeping the centre alive alongside the signals, because two parallel channels would drift apart. A plain QObject signal on the feed would force every listener to connect to each feed as feeds come and go.

Alongside this I am adding setCredentials, which sets only the parts of the Credentials that are present. A missing password leaves the stored one alone rather than clearing it. The includes swap from NotificationCenter to FeedEvents. The tests that posted updateMenus globally now emit on their context's events object. A test should check that a rename emits feedNameChanged with the renamed feed, and that a rename in one context does not reach a listener on another context.